The GStreamer-backed graph platform still uses the Gst-prefixed names: the class GstGraphPlatform, the header platform/GstFilterGraph.h, and siblings such as GstAutoSource and GstPadDiscovery. These clash with the project's T-prefixed convention. The wanted outcome is the same behaviour, with tests and callers using TPipelinePlatform and the new header names.

The platform class and its helper files are being renamed. GstGraphPlatform becomes TPipelinePlatform. The headers drop the Gst prefix, for example GstFilterGraph.h becomes PipelineGraph.h. Internal types such as TGstRouteTable and GstGraphPin become TPipelineRouteTable and TPipelinePin. The static ElementOf accessor keeps its signature and meaning, so this test file only changes where it reaches the GstElement behind a filter. One place is the private pack probe check, where it inspects the element's factory. The other is the VSFilter chain check, where it reads the "buffers" property.

No logic changes, so the assertions should stay exactly as they are. The test file should need no new include if its headers pull in the renamed platform header. I still need to check that, along with every other test and helper that names GstGraphPlatform or the old headers. The suite building and passing unchanged is what shows the rename is complete.